The abstraction for an open file, and the host call that opens one, are named as if they only ever held tables. They are also used for files that are not tables: a shapefile's index sibling, a file that failed the table probes and is checked for crash remains, and a backup being restored. The misleading name confuses anyone reading or extending the code. It should get a neutral name that fits every such use, with no change in behaviour.

In this file, the helpers BytesAt, ByteAt and StartOfZeros, and CountRecords, take a TableFile& but only use it for readBlock. BytesAt serves bytes from the probe's tail when `from` lies at or past size minus the tail's length, and reads otherwise. Nothing here depends on the file being a table. The same holds elsewhere. ProbeOpenTable and IsTableOpen take the file before anyone knows whether it is a table. LookAtLostTable gets a file that already failed the probes. The restore code keeps the backup in one. The shape count opens the .shx sibling through host.openTable. I am renaming the type to DataFile and the host method to openFile. I could add an alias and keep the old name, but then two names would mean the same thing and the wrong one would keep spreading. A clean rename keeps a single term.

This file has only signature changes. The tail shortcut, the walk back in kWalkBackBytes chunks and the header verdict all keep their current logic. The declaration of CountRecords in its header, ProbeOpenTable's header and source, the repair code with TableSubject, WholeHeader, CountersFor, ConfirmUnchanged and ChangedSince, the restore classes, the host interface and the test host's override all need the same rename. The record-count tests need to switch to openFile and DataFile, but their assertions should stay as they are. The main check is that everything builds and the existing counts and verdicts come out unchanged.